While a text tool is working on a large text and shows its progress, the reminder timer can still fire and open an alarm window. That window takes input into a text that the tool is halfway through replacing. Reminder checks should hold off until no tool is at work.

Today TfMaster::TimerTimer stops the Timer and runs the reminder pass. The pass can open alarm windows. The progress dialog of a text tool is modal only to its own window, and it runs the event loop. So the timer keeps ticking during a long sort or replace, and an alarm can pop up and take keystrokes while the pad's text is half replaced.

The progress dialog is getting a static anyAtWork() check, backed by a counter on the interface thread. I will have TimerTimer return at once when it is true, before it stops the timer. The tick is simply skipped and the next one retries. I won't queue or delay the pass. Dropping one tick costs nothing, since the pass runs again on the next tick. Skipping also keeps ensureReminderChecker from being built early.

Fechar1Click gets a similar guard, but it retries on a single-shot timer, because an ending must not be lost. A test should hold a tool over kProgressDialogLines. It should check that TimerTimer leaves reminderChecker() null while the tool is held, and that the checker exists after the tool is gone.